The row reader's header still exposes a date parser, FastIsoDate, for "YYYY-MM-DD" strings held in a QString. Nothing should need it now that dataset reading is being reorganised. I want this unused public helper gone so the reader offers only the row-reading entry point, with less duplicated parsing to maintain.

Right now the file has two ways to parse a date. The private isoDate works on a raw char buffer and is what cell reads use for SQLite text columns. The public FastIsoDate works on a QString: it checks for at least 10 characters and dashes at positions 4 and 7, then turns the year, month and day into numbers through the private digits helper. That helper returns -1 on any non-digit, and FastIsoDate returns an invalid QDate in that case. Only FastIsoDate uses digits, so both go together. The header declaration goes too, along with its comment about an optional trailing time.

I'm deleting these rather than keeping them as a convenience because the byte-based isoDate already covers what the reader needs, and a second copy would drift. Before deleting, I have to search the project for callers. That includes the Dataset code, which is being split into new reading, SQL and field-value units, and any date conversion code. Any test that calls FastIsoDate directly has to go as well. The tests I keep should read date and date-time text columns through ReadSqliteRows, to show the isoDate path still returns the same values.